The pager image type `TPagerImage` currently sits in the global namespace, while the rest of the library (`kz::EditorState`, `kz::copyTableBytes`, `kz::writeTableFile`) lives in `kz`. Move it into `kz` so the library presents one consistent namespace and its names stay out of the global scope. Every user, this fuzz harness included, must keep building.

This fuzz target builds a random image and a write frame. It sizes its `std::array` from `TPagerImage::kSize` and uses the same constant to bound the address so that `address + count` stays within the image. Once `TPagerImage` moves into `kz`, the unqualified name no longer resolves here, so the harness stops compiling. The fix is to qualify both uses as `kz::TPagerImage::kSize`. I prefer explicit qualification over a `using` declaration at file scope because the tests already write `kz::` for the other library calls, and spelling it out keeps the dependency visible.

The arithmetic is unchanged. The modulus still limits `address` so that `count` bytes fit, and `count` is still `1 + data[1] % 128`. Other users need the same qualification: the builtin image helpers, the squelch, table-file and frequency tests, and probably the library sources and headers, which I still need to check. The existing tests plus a fuzz build are enough to confirm nothing changed in behaviour.